Today every registry change reads, locks and rewrites the whole store file by itself. A group of related changes is therefore written many times over. Other processes can also change the store between the steps, so the group neither reads nor changes the store as one. Callers need a way to make several changes across any TRegistry objects of a thread as one unit. That unit should write the store once, only when something changed, and drop its changes if it is abandoned.

Right now Change takes the exclusive lock on registry.ini.lock, loads the store, applies the change and writes the file atomically when the change returns true. Reads call Load and get the file as it stands. A sequence of edits therefore locks and writes once per edit, and another process can interleave between them. I want a batch object, TRegistryBatch, declared in the header beside TRegistry. While it lives, the thread works on one copy of the store, read under the lock the first time it is needed and locked until the batch ends. I keep the state in a thread_local rather than passing a context through TRegistry, so existing callers join the batch without changes. To do that I rename Load to LoadFile and split a LockStore helper out of Change.

Commit writes once, and only if the serialized text differs from what was read. Nested batches only bump a depth counter; only the outermost commits, and the lock is released when the depth reaches zero. A batch that is never committed drops its changes. Tests should pin down a single write per batch, no write when nothing changed, loss of changes on an uncommitted exit, and the nesting rules.